When a money report (season or league) has no winnings yet, the admin tool still exits with 0, the same as a finished report. The only sign is a note on standard error, and scripts that run the report and mail the result cannot tell a fees-only report from a final one. They end up sending incomplete reports as if they were final. The exit status 3 should mean "the report was written but holds no winnings yet". The output must stay the same, and the general help should document the new status alongside 0, 1 and 2.

Today RunReport builds a ReportResult, prints the note to standard error when there is one, and then returns kExitOk. SeasonReport sets the note "Season N has no winnings yet: the report shows its fees only." when no manager has winnings. LeagueReport sets "No season has winnings yet." when totalWinnings is 0. The condition is known, but only as human text, so nothing in the exit status tells a script it happened.

I'll add a noWinnings flag to ReportResult and set it in both report builders from the same condition that drives the note. RunReport then returns the new kExitNoWinnings (3) when the flag is set. I could key the exit code off a non-empty note, but that ties the status to message text. Any future informational note would then change the exit code by accident. A separate flag keeps the two apart. The value must not collide with 1 (failure) or 2 (usage), and the report is still fully written to standard output in every format. Error paths still go through ctx.Fail before this point, so a failure never yields 3.

The general help text lists the exit statuses, so it must mention 3 for a money report written without winnings. The demo league's current season has no winnings, so existing tests that expect 0 for "report current" will now fail. The admin report test helpers Json and Csv need an optional expected exit code, defaulting to 0. The fees-only test should expect 3 for JSON, CSV and text. The report-exports test also has to expect 3 for the "current" kind and 0 for the others.

The tests should pin down that the output still parses and carries the fees and balances, that the stderr note is unchanged, and that the exit status is 3 in every format. Reports with winnings must keep exiting with 0.